The ping tool fails on the emulated Windows API for two reasons. The run-time loader knows only the built-in socket library, so loading "icmp.dll" fails with "module not found" even though the echo functions exist. Winsock start-up is also a single flag rather than a count. When one component cleans up, any other that also started the socket layer loses it.

ICMP.DLL should load, resolve its echo entry points and free through the normal LoadLibrary/GetProcAddress/FreeLibrary calls, with GetLastError still reporting failures. Every WSAStartup should need its own WSACleanup.

Today LoadLibraryA lowercases the name and accepts only the winsock module; everything else sets ERROR_MOD_NOT_FOUND, and the existing test relies on that by expecting "icmp.dll" to fail with 126. GetProcAddress and FreeLibrary reject any handle that is not the winsock token. ws_WSAStartup sets a boolean `started`. ws_WSACleanup clears that flag the first time, so a second start-up is lost.

The echo library already keeps its own load bookkeeping, so I route "icmp.dll" to IcmpLoadLibrary instead of copying that state into the loader. Non-null handles that are not the winsock token go to IcmpGetProcAddress and IcmpFreeLibrary, and the loader's lastError takes IcmpGetLastError on failure. A null handle still fails. I also add SetLastError for symmetry. The boolean becomes a counter, and cleanup with a zero count still returns SOCKET_ERROR with WSANOTINITIALISED. The old not-found check needs a name that truly does not exist, so it switches to "nosuch.dll". New tests check two things. The upper-case "ICMP.DLL" loads and resolves IcmpSendEcho but not an unknown name, and it frees cleanly. Two start-ups need two clean-ups, and a third clean-up reports WSANOTINITIALISED.